The live plot's time axis shows wall-clock times (hh:mm:ss), so its range shifts on every frame and its labels are laid out again on each redraw, which is costly. The axis should instead read as seconds before the visible end ("now", or the moment of pausing), so it stays still while the plot runs live.

Today PlotPoints gives x as the history's milliseconds plus a double xOffset, and the dialog passes m_wallOffset so that a QDateTimeAxis can show hh:mm:ss. While live, every DrawRange sets a new datetime range, and the axis lays out its labels again at every frame. I'll change the x origin to an integer millisecond in the history, xOriginMs, and have PlotPoints return seconds relative to it. The dialog passes range.toMs, so x is zero or negative, and a QValueAxis whose range depends only on the window length, not on the clock. Converting to seconds in one helper inside PlotPoints keeps the subtraction in int64 before dividing, so there is no precision loss from adding large wall offsets as doubles. Making xOriginMs required rather than defaulting to zero keeps old callers from silently getting milliseconds.

When paused, the title should name the end time so the seconds still mean something, so SetPaused redraws the visible range. Y axes are reset only when their extent changes, tracked in a map that Rebuild clears. The test on a column's last x must now expect 1.02, i.e. 1020 ms in seconds against a zero origin. The cursor readout and CSV/PNG export probably need a look for how they map x back to milliseconds.